Saving and replaying break on systems that are not POSIX, and on folder names that are not plain ASCII. The code that makes the replay's scratch folder, enters the save folder and cleans up afterwards calls POSIX-only routines. It also passes UTF-8 strings straight to the filesystem, which some platforms read in a different encoding. I want `--dir` folders, the replay's temporary save folder and the messages that name them to work the same everywhere, including with non-ASCII names. The error messages should keep their current wording, and the scratch folder should still be removed when the run ends.

Right now `EnterFolder` hands the folder string directly to `create_directories` and `current_path`. The `RunFolder` destructor does the same with `temporary_` when it calls `remove_all`. When there is a save but no folder, `Enter` builds a "vexa-replay-XXXXXX" pattern under the temp directory and calls `::mkdtemp`, taking the failure reason from `strerror(errno)`. It also prints `previous_.string()` when it tells the user about the save. Each of these has a problem on some platform. `mkdtemp` and `<stdlib.h>`'s POSIX parts may not exist. A narrow `std::string` turned into a path is not always read as UTF-8. `path::string()` can give back a local-encoding string, or even throw.

The other files are moving to a shared `lib/SystemFiles.h`. It offers `PathOf` and `Utf8Of` to convert between UTF-8 strings and paths, `MakeNewFolder` for a unique folder from a prefix, and `SystemReason`, which `RenamedFile` used to define for itself. I will use the same helpers here rather than add `#ifdef` branches in this file, so every path crossing goes through one place. `previous_` is already a path, so restoring the working directory needs no conversion. Only printing it does, through `Utf8Of`. The temp directory is now looked up once. If that lookup fails, I skip making the folder and report `ec.message()`. If making the folder fails, I report `SystemReason()`. `MakeNewFolder` probably signals failure with an empty string, so `temporary_` only takes its result once it is non-empty. One edge case: if the temp lookup fails, the message names an empty path. The old code had the same gap, because its second call to `temp_directory_path` would fail too.

Tests should pin down four things. A save folder with non-ASCII characters is created and entered. A replay with a save gets a "vexa-replay-" folder under the temp directory, and that folder is gone after the `RunFolder` is destroyed. The working directory is restored afterwards. An unwritable temp directory produces the "cannot make a folder for the replay's save in" message.